Reading and writing character fields through AsStringView and SetAsString costs an out-of-line call and the general path on every row, even for plain text columns. Bulk loads and scans over character data should take the cheapest possible route for these common cases, with behaviour unchanged.

Today AsStringView and SetAsString are ordinary out-of-line members of Field. AsStringView already returns text() for 'C' and whole-number 'N'/'F' fields, and otherwise converts into scratch. SetAsString switches on the type. For character fields that is a lot of overhead per call in tight loops. My plan is to make both inline in the header, fast-pathing 'C', and to rename the current bodies to private asStringViewOther and setAsStringOther so they handle everything else. An inline write has to reach the edit buffer without going through the out-of-line editableRow(). So Field will cache a pointer slot, edit_, taken from a new Table::editSlot(). It points at editRow_, which is row_.data() in Edit or Insert and nullptr otherwise.

To keep editRow_ correct, every assignment to state_ in Table goes through a new setState. That covers Open, discardOpen, Close, EmptyTable, Append, Edit, Post and Cancel. When the slot edit_ points at holds null, I fall back to setAsStringOther. That keeps the existing not-in-edit error path instead of writing silently. The inline write copies at most size bytes and pads the rest with blanks.

Tests should pin down three things:
- truncation and padding of character writes;
- that a write outside edit state still behaves as before;
- that after Post or Cancel a write no longer lands in the buffer.